Today the pages behind the electronic-label QR codes have to be copied to the website by hand after "Genera pagine". Brindora should publish them itself: send only what changed, never leave a half-written page or an index pointing at missing pages, and then check that the site serves each page as generated. This should also work from a terminal, with brindora --pagine and brindora --pubblica. The built-in guide has to explain all of this to the winery.

The guide's entries are a list of paragraphs marked with QT_TRANSLATE_NOOP under the "Guida" context. The paragraph before the back-label one explains how the label check warns about pages that need generating again. Publishing now exists in several places. "Indirizzo delle pagine..." gains a field for the publication address, which takes sftp:// with the user's SSH key or https:// with WebDAV. The command line gains --pagine and --pubblica. The back-label screen gains a Pubblica action. The guide still says nothing about any of this, so I add one paragraph right after the page-generation paragraph, where the reader has just learned how pages are made.

The paragraph has to agree with what the other code says. Only changed files are sent. The index goes last. The address is written once in the address dialog. SFTP uses the user's key from ~/.ssh. The password for https is asked when needed. Afterwards each page is read back at its QR address and checked against what was generated. It should name the terminal commands exactly as the parser defines them. Some statements rest on the publishing code rather than on these settings and options, and I need to check each one there before keeping it: the exact key file names, the known_hosts requirement, the temporary name each file gets until it arrives whole, that the password can be kept in the desktop keyring and never in a file, that Annulla stops between files, and how retired cards and "Togli dal sito..." behave. The text is Italian source for translation, so nothing else changes here. The help screenshot for the back-label window also needs its context updated so that Pubblica appears in it.